Both the comparison and the extraction paths open a selected file's stream by unpacking its descriptor, data offset and stored length by hand and passing them to StreamDecoder. That repetition is verbose and easy to get wrong. Callers that already hold a stream reference should be able to open it directly.

Today StreamDecoder::open takes a raw descriptor, offset, stored length and an optional turn. a_comparison::run and an_extraction::prepare each spell out job.ref->descriptor, job.ref->entry->data_offset and job.ref->entry->stored_length, so the logic that maps a selected stream's reference to decoder arguments lives at every call site. I want an overload of open that takes an a_stream_ref by const reference plus the same optional turn, and simply forwards to the existing open. I keep the raw overload, because other callers may open streams that are not selected files.

In the header a forward declaration of a_stream_ref is enough. The .cpp then includes tic/archive/tic.h so it can read the ref's fields. That keeps the header light and probably avoids an include cycle. Both call sites become decoder.open(*job.ref, &turn). A test should confirm that opening through the ref gives the same entry and bytes as the raw call, with and without a turn.